The main window's main menu ("系统管理") sits on a hidden bar, so nobody can reach it, and the window has no caption controls of its own. The main menu should appear in a strip in the banner's top right corner, next to minimise, maximise/restore and close buttons. The strip should take the skin's menu-bar colours. The menus, including the tab strip's right-click menu, should be drawn by the menu painter. Restoring should work without a window manager. The banner should drag the window. Closing should not run twice or leave menus half torn down.

Today the constructor makes pnl_Menu with a fixed height of 0 and hides it. mainMenuBar() lazily builds tbMainMenu inside that hidden panel, so the "退出系统" action is reachable only from code. The existing test pins this down by expecting the bar to be invisible. The menu is drawn by a framewell::TVornMenuController that mainMenuBar() creates with new and never tracks. The tab strip's context menu is a stack QMenu, built fresh on each customContextMenuRequested. A menu painter that hooks menus once it is switched on would never see that throwaway object.

I want the menu bar to live in a caption strip, pnlAppCaption, that sits inside the banner. The strip itself comes from buildCaption in the banner file. In mainMenuBar() I add the bar to pnl_Menu's layout and show it. I also drop the unowned controller and keep a TXPMenu member instead, which I activate and refresh. That lets closeEvent switch it off and lets a new menuPainterActive() report on it. I keep building the bar lazily, as the old comment explains: a QMenuBar loads its extension icon, and the first paint should not wait for it. But I also queue a call to mainMenuBar() from showEvent, guarded by a QPointer and by m_closed, so the menu appears without anyone asking. The menu bar's palette copies the strip's Window colour into both Window and Button, and it fills its own background. ApplySkin sets the strip to gclFrameMenuBarColor and gclFrameMenuFontColor. After the bar grows, placeBannerLinks() has to run again.

mu_Main has to exist before buildBanner runs, because the caption strip built there may want it. So I create mu_Main and XPMenu ahead of the banner. popModuleWindows becomes a member that is built once. The lambda captures the "close" and "close all" actions and refreshes their enabled state each time the menu opens: close needs a current function code, and close all needs PageCount() > 1.

Shutdown needs care. The painter has to be switched off before the clean-up handler tears things down. If SetActive(false) throws, I would rather skip the clean-up and leave m_closed alone than clean up under a live painter, so the guarded() result decides that. A close query can spin the event loop, and so can processEvents. A second close arriving during processEvents would re-enter closeEvent, so an m_closing flag ignores it.

The maximise and restore buttons need real geometry, since without a window manager the state flag alone does nothing. maximizeIfNormal currently sets the maximized state first and then the geometry. I reverse that, because setting a geometry on an already-maximized window ends its maximized state. Before the window fills the screen I save m_normalGeometry. restoreFromMaximized clears the maximized flag, and only if the window still covers the available area does it move it back. It uses the saved rectangle, or a centred rectangle at four fifths of the area if the saved one is invalid, equal to the area, or not inside it. changeEvent calls updateCaptionButtons on WindowStateChange, so the button shown swaps between maximise and restore. The event filter also passes banner and caption events to bannerEvent for dragging.

The updated test should check several things. The painter is inactive until events are processed; after that tbMainMenu exists, is visible, and is the same bar mainMenuBar() returns. The strip is a child of the banner with its top-right corner at the banner's top-right. The bar ends left of sp_FrameMin and is wide enough for its action. Exiting still goes through the close query and runs clean-up once.